With cached updates on, the dataset can overwrite a row that another program changed after we read it, or delete it, and nobody is told. Edits are collected and applied as a batch later, and nothing checks whether the rows still look the way they did when they were read. The other user's change is silently undone. When a row to be changed or deleted no longer matches what we read, applying the batch should fail with a clear message, and nothing should be written. A grid should also be able to show rows that are not current, and what it shows should be what the edit is checked against.

Today an UpdateBatch holds Deleted, Modified, Changed and Inserted: the new state of each row, but not the old one. ApplyBatch has nothing to compare against, so the storage just writes. If another program has changed a row between our read and our write, the write puts our version back over theirs without a word. The batch cannot detect a conflict because it never recorded what we saw. So I am adding an Original map to the batch, keyed by storage row, holding the row as the dataset read it before changing or deleting it. The ApplyBatch contract then says a row of Modified or Deleted whose storage values differ from Original is refused. The message text goes in a shared constant, kChangedSinceRead, so the storages word it the same way.

On the dataset side, the original has to be the row as read, not as edited. LoadEditRow copies CurrentRow into editRow_, so I keep a second copy in editBase_ at that moment. Post records it with try_emplace, so the first edit's base stays the original if the row is edited again before the batch is applied. Delete records CurrentRow the same way, and Cancel clears editBase_. Once a row has been edited once, CurrentRow returns the pending Modified values rather than storage, so try_emplace is what keeps the true original. A row that is edited and then deleted keeps its first original as well.

There is a subtler problem. CurrentRow reads through a one-row cache, so a row a grid showed minutes ago may be read again when the edit starts. That re-read can already contain the other user's change, and the check would then compare against the wrong baseline. So I am adding an opt-in mode, SetHoldRowsRead, that keeps every row as first read in held_. I make it opt-in because keeping every row of a large table walk would grow without bound. Any direct write (Update, Insert, Remove) clears held_, and so do Open, Close and toggling the mode, since the held copies are no longer trustworthy after those.

For the grid, I generalise CurrentRow into RowAt(record) and add GetValueAt. A grid can then show any record through the same cache, pending edits and held rows, without moving the cursor.

Each storage has to do the comparison inside its transaction, before writing. It must read the row the same way Read does, so that equal really means unchanged. The PostgreSQL and DBF paths need that, and other storages still need a look. Tests should cover these cases. A row changed externally between read and ApplyBatch makes the whole batch fail with the "changed after it was read" message and leaves nothing written. An unchanged row applies normally. A second edit keeps the first original. A deleted row that was changed is refused. With holding on, a row re-read after an external change still compares against the first read.